Thick traces on the chart are drawn as many one-pixel copies of the same polyline, each moved by a small offset. Every copy goes through the canvas separately and walks the whole point list again, so redraws of long, thick traces are slow. The same pixels should come out with less work, and a test should show that the picture matches drawing the copies one by one.

Today DrawPolylineRange fills a scratch vector per offset, adds the shift to every point, and calls canvas.Polyline once per copy. Each call goes through the public entry, sets up drawing, and walks all the points. I want the canvas to take the points and the list of shifts together. The base class then gets a fallback that builds each shifted copy and calls DoPolyline on it, so the picture is exactly that of the copies drawn in turn. ImageCanvas overrides this for the plain case, a solid pen one pixel wide. There it makes one walk over the segments and rasterises every shifted copy of each segment while that segment's ends are at hand. All copies write the same colour, so the order of the writes does not change the result. Wider or dashed pens keep the old path, and the clear pen, which paints nothing, returns at once.

The test has to pin down that equivalence on an ImageCanvas. It covers widths 1 and 3, so both the fast path and the fallback run, each with and without a clip rectangle. The polyline includes a repeated point, a steep part, a shallow part, a reversal, and points off the canvas. The shift ring matches a thick line. Besides comparing the images, the test checks that a fair number of pixels is lit, so two blank images cannot pass.